Every driver test fixture builds its own fake clock, counting pump, temp documents folder, and sometimes a memory registry and headless toolkit. It then fills in PlatformServices field by field, and each fixture repeats this slightly differently. The fixtures should share one common fake platform setup, so new tests stay short and consistent.

Today the ParameterButtons fixture declares a FakeClock, CountingPump, TempFolder and HeadlessToolkit as members. In its constructor it fills a PlatformServices with clock, pump, ports, toolkit and documents_folder, then builds DriverState from it. PollFixture, FirmwarePage, EepromExchange and FirmwareUploadTest do the same with small differences: some set a registry, some skip the toolkit. I want a single FakePlatform test helper that owns those pieces and hands back a filled services struct, taking the port opener as an argument, or nullptr when a fixture scripts the port itself.

To avoid touching every test body, I keep the existing member names as references bound to fake.clock, fake.documents, fake.toolkit and, where used, fake.registry. Order matters. The fake member has to be declared before ports and line, because their constructor initialisers take clock, and members are built in declaration order. FakePlatform also needs a constructor that takes the start time, because PollFixture begins at 46000.25. The existing tests should keep passing unchanged, and that is enough to confirm the move.